Pages printed from websites often have a sticky header painted on top of content that scrolled under it. The rules hidden beneath it are still taken as table borders and produce phantom tables. Only rules still visible once the page is painted should count.

Today `ruling_lines` turns each `PagePath` into rules by shape alone. A thin path is a rule as it is, and a stroked box gives its four edges. It never looks at what is painted afterwards, so an underline or border beneath an opaque header still counts. `PagePath` carries only `stroked`, and "not stroked" is read loosely as a filled region. To know which paths cover others I need a real `filled` flag. The caller building page paths from `PdfPath` must pass `path.filled` through, and the header comment must now say that paths come in paint order.

I'll cut away only the stretch a later filled box covers, not the whole rule, because a partly covered rule can still border a table. The hard case is a cell background drawn right after its own border. A fill that merely meets a rule's edge must not erase it. The test should pin this: a long stroked underline under a later header vanishes, the thin rule meeting a cell background survives, and the NaN path stays ignored, which leaves five rules.